Several everyday actions in the plan window can lose work or leave the user stuck. The "Speichern?" question before closing, starting a new plan, opening another plan or quitting offers only Ja and Nein, so there is no way to back out. "Löschen" wipes every track and the baseboard in one click, leaves the plan looking saved, and keeps an undo history for tracks that no longer exist. Importing a layout asks for the plan's name before it finds out whether the layout can be read at all. It also proposes the layout's own folder, which is often a read-only examples folder.

Wanted:
- The save question gets Abbrechen, which keeps the plan as it is.
- Clearing a non-empty plan asks first and counts as an unsaved change.
- A failed import says why before any name is asked.
- The proposed plan is named after the layout and placed in the plans folder.
- Plans that are opened, saved or imported are remembered for quick reopening. A remembered plan that has since vanished is reported and then dropped.
- After a plan loads, the view scrolls to its tracks.
- The save button updates as soon as a plan exists.
- When no PDF viewer opens the help file, the desktop's "open with" choice is offered.

Today `closeCheck` asks with `askYesNo` and returns true whenever the answer is not Ja. Refusing to save therefore always means going on and discarding the work. I am switching it to `askYesNoCancel`. Cancel returns false, No returns true, and Yes falls through to `savePlan() && !p.ChangeSinceLastSave`, so a save that wrote nothing still stops the close. `Plan::Neu` carries the same question. It changes alongside this to return a bool and to refuse on Cancel, or on a Yes whose save left the plan changed. Callers of `Neu` will probably need a look to honour that result.

`removeAllTracks` currently calls `RemoveAllTracks` straight away. I want a Yes/No question first, but only when there is something to lose: tracks, or a baseboard whose `Platte.Typ` is not 0. On Ja, `ChangeSinceLastSave` is set so the next close offers to save. Whenever the tracks are removed, the undo history is cleared through `workspace().hooks().clearUndo()`, because its entries refer to tracks that are gone. An empty plan gets no question and stays unchanged.

For recent plans, I record a path only after a real success. That means a successful `LoadFile`, either branch of `savePlan`/`savePlanAs` when `SaveFile` returns true, and an import whose converter run succeeded. The list lives in `settings().RecentPlans`, and the helpers that maintain it come from a separate header. Opening a recent entry checks the index bounds and that the path is still a file. If the file is gone, it shows a message and forgets that entry. Otherwise it updates the last folder and goes through `loadPlan`, so it gets the same save question and the same handling as any open.

Scrolling to the tracks uses the picture's `tracksRect`, and nothing happens when that rectangle is empty. On each axis, a box larger than the visible area is aligned to its leading edge, and a smaller one is centred. The result is clamped to the range from 0 to the scroll maximum, and the inner `std::max(0, maximum)` guards against a negative maximum. Both a normal load and an import end with this scroll.

In `importLayout` there are two ordering fixes. The plans folder has to be read from `settings().LastPath` before `rememberFolder(layout)` overwrites it with the layout's folder. Only then can the save dialog propose that folder plus the layout's `completeBaseName` and ".glp". The layout is also checked first with `xtrackcad::layoutFileRefusal`, with the busy cursor on around the check, so a refusal is reported before the user picks a name.

A few smaller points. A new `saveButtonEnabled` hook calls `host_->commandsChanged()`, and the destructor must reset it like the other hooks. The Kestrin program path now comes from `ProgramLayout::ofProgramFolder` rather than a hard-coded subpath. `openHelp` falls back to `host_->chooseProgramFor` before showing "no PDF viewer".

Tests should cover these cases:
- Cancel on close, new, open and quit returns false, shows exactly one "Speichern?" question and no save dialog, and keeps the track, the changed flag and `HaveGLP`.
- Clearing asks with "Sollen alle Gleise gelöscht werden?". Nein keeps the track and the baseboard; Ja removes both and marks the plan changed.
- An empty plan gets no question.
- A host that counts `commandsChanged` calls sees the hook fire.
- The fake host's "open with" path is recorded.